Two spots in this image header don't match the project's formatting style. The converting constructor of UninitialisedAllocator puts its empty body on the same line, and the comment after flip() is padded with extra spaces to line up with the one after mirror(). Bring both in line with the project style so automated format checks pass and diffs stay clean.

The header has two spots a formatter would rewrite. The templated converting constructor of UninitialisedAllocator, which takes a const UninitialisedAllocator<U> reference and is noexcept, has its empty braces on the same line as the signature. The flip() declaration carries extra spaces before its trailing comment so that "upside down" lines up with the "left to right" comment on mirror(). The project's formatter probably wants function bodies on their own line and a single fixed gap before trailing comments, with no alignment across lines.

I'll move the empty braces to the next line and drop the padding before flip()'s comment. I won't re-pad mirror() to restore the alignment, because the formatter would just strip it again. Nothing changes in behaviour, and there is nothing to test beyond the header still compiling and a format check reporting no differences. Other files may need the same cleanup, which is worth a look.